The editor has no way to start a fresh document or quit from the File menu, no zoom entries in the View menu, and F1 does not open the manual. The expected shortcuts are missing too: Ctrl+Shift+N for a new document and Ctrl+Shift+Z for redo. Users coming from other editors expect all of these.

The header that holds the key codes and command ids has arrow keys, Delete and Backslash, but no F1. The command namespace's 400xx ids stop at Manual (40020), so File > New, Exit and the View zoom items have no ids that menus or OnCommand can use. I am adding F1 as 112 and NewDocument, Exit, ZoomIn, ZoomOut and ZoomReset as 40030 through 40034. That leaves a gap after 40020, which should keep them clear of the existing ids, though I still need to check the resource file for collisions. F1 in OnPlainKey goes through OnCommand(command::Manual), so it behaves the same as the menu item.

Exit calls host_.PostClose(), just as Ctrl+W does. That means the unsaved-changes question comes from the normal close path instead of a second copy of it. NewDocument asks the same question before it replaces the document with one empty, untitled line. In OnCtrlKey, Shift is checked before the table lookup, so Ctrl+Shift+Z becomes Redo and never falls through to Undo. Tests should cover F1, Ctrl+Shift+N and Ctrl+Shift+Z, check that plain Ctrl+Z still undoes, and confirm that cancelling the question on New keeps the document. The zoom ids still need handlers.